The line-walking code finds each line terminator's position in a 64-bit mask through a GCC/Clang-only builtin. Such compiler-specific bit scans appear across the scanning code. They should go in favour of portable standard C++, so the code no longer depends on one compiler's intrinsics and reads more clearly.

In zarn_walk_line_ends, each 64-byte block yields a mask of line ends. The loop clears the lowest set bit on every pass and turns that bit's index into a terminator pointer with __builtin_ctzll. That builtin ties the header to GCC and Clang, and the same pattern appears at other call sites in the scanning code. C++20's std::countr_zero from <bit> does the same job on uint64_t and usually compiles to the same instruction. The loop runs only while ends is nonzero, so the undefined zero case of the builtin never comes up. Nothing about behaviour changes.

I include <bit> and swap the call. The sibling sites move the same way: 32-bit masks, 16-bit movemask results, and the trailing-blank trim that uses countl_zero. There the constant has to change from 31 to 15, because countl_zero counts within the 16-bit type. Existing line-splitting tests should already pin down that terminator positions, empty lines and the last partial block come out unchanged.